Today the ignition-retard and idle adjustment windows have no test covering what happens when the ECU sends one bad reply, or stops answering. These windows poll on their own timer. A single corrupt or wrong-length reply should cost only one step, and polling should then go on. An ECU that falls silent should reach the normal time-out handling. Without this check, a window could freeze after a glitch and nobody would notice.

The adjust-form tests already cover stepping and queued writes. Each window's Timer drives a poll of its own address: 0x06F for TfrmIgnRetard and 0x070 for TfrmIdle. So far nothing checks that a rejected reply leaves that loop running, or that a silent ECU ends up counted in the fixture's Timeouts. The trouble-code, dashboard, user-tune and live-data suites are getting the same kind of checks through shared helpers in FaultRecovery.h. I'll include that header and reuse ExpectGoesOnAfterOneBadReply and ExpectTimesOutWhenSilent rather than writing fault injection by hand again. That keeps the meaning of "one bad reply" and "silent" the same in every suite.

The test sets each timer to 30 so the polls come fast. It shows the retard window and waits for at least one poll of 0x06F. It then hands the helper a counter of polls to that address and checks that polling recovers. After that it checks that a silent ECU raises the timeout count. Finally it hides the window so its polling doesn't mix with the idle window's, and runs the same steps against 0x070. One thing needs care: Timeouts is shared between both windows. The helper probably looks for an increase rather than an exact value, and I should confirm that before relying on it. I also need to check that the fixture clears the silent fault before the second window starts.